Listing the members of a zip archive always means running the external archiver and parsing its technical listing. That costs a process per listing and leaves a run open to being killed mid-listing. Member names should be read directly from the archive where they can be read exactly, with the archiver's listing as the fallback.

Right now ListArchive starts the archiver and parses its technical listing. It reads the archive's own block, the one that carries the archive's type, waits for the line of dashes, then collects each member's "Path = " line. That works, but every listing, including the check of a freshly built archive, is another archiver run. A zip's central directory already holds the member names in order, so I want ReadZipMemberNames in a new zip_directory unit. It returns an optional QStringList, and ListArchive uses it first. On success it marks the outcome Success and returns those names. Otherwise it falls through to the existing parsing untouched.

The reader must never return wrong names. If the encoding flags or anything else make a name ambiguous, it gives nullopt and the archiver decides. I keep the archiver path rather than replacing it for that reason. The tests should check that names come out exactly as 7za lists them, in its order. That includes non-ASCII text, C0 and C1 control characters, a leading blank and a name with no dot. They should also check that an entry with altered flags yields nothing. The killed-run test's kill point on the listing step probably no longer fires, so it goes. The header comment needs updating too.